Two live-follow tests in the TestLive suite, listsAndPanelFollow and openProjectWindowFollows, hold the logged-in user's main window in a local variable called `main`. That name reads like the program entry point. It confuses readers and is the kind of name that compilers and linters may flag. The local should get a descriptive name that says it is the main window. The tests must keep checking exactly what they check now, and the touched code should still fit the project's formatting rules so the suite stays warning-free and readable.

Both tests start the same way. They log in two users, Kestra and Mareth, and then take `kestra->mainWindow` into a local `MainWindow *main`. Everything after that goes through this pointer: `reload()`, the `projectGrid` and `taskGrid` selections, the `noticePanel` text, `projectQuery->openCurrentProject()`, and the status bar message. The logic is fine. The trouble is only the name. `main` collides by convention with the entry point. That makes the pointer harder to read, and it probably draws a diagnostic from some compiler or static-analysis settings. A reader skimming `main->reload()` has to stop and work out what `main` is.

I'm renaming the local to `mainWindow`. It matches the member it comes from, `kestra->mainWindow`, so the link between the two is obvious. It also doesn't shadow anything that matters in these functions. I thought about shorter names like `mw` or `win`. `openProjectWindowFollows` already has a `window` local for the `ProjectWindow`, though, so anything vaguer than `mainWindow` would blur which window a check targets. Dropping the local and writing `kestra->mainWindow->...` everywhere is another option. That would make the already long `setCurrentIndex(...model()->index(...))` calls longer and tie every line to the fixture's member again, so a named local is the better choice.

The rename has to be complete within each function. That covers every use: `rowOf`, `selectedCell`, the `QTRY_VERIFY_WITH_TIMEOUT` conditions, and the `QVERIFY2` on `statusBar()->currentMessage()` together with its `qPrintable` message. If I miss one spot, the build breaks, which is at least loud. Other tests in the file may use the same `main` pattern, and that still needs a look so the naming stays consistent across the suite. Any such function should get the same treatment.

The longer name pushes some lines over the column limit. The clearest case is the `QTRY_VERIFY_WITH_TIMEOUT` that checks `noticePanel->toPlainText().contains(...)`. I'll wrap it so the `10000` timeout sits on its own continuation line, aligned the way the formatter would put it. The `setCurrentIndex` call in `openProjectWindowFollows` already breaks after the opening parenthesis. Its inner expression grows but should still fit on one continuation line. I'll run the formatter over the file rather than hand-align, so later edits don't produce churn.

Nothing changes in behaviour. The timeouts stay at 10000. The expected strings stay the same: "GD2", "GD1", "旧任务", "新任务", "有新的派发任务", and "需求已确认". The `ShellFixture::actAs` calls stay in order, and the final `changesLogged(fixture_.server())` comparison against `changesMade` stays as it is. I'm not adding or removing assertions. The point is that the tests say the same thing more clearly.

For verification, the test is the suite itself. Both functions should build cleanly with the same warning flags the project uses and pass exactly as before. The key checks must still hold after the rename: Kestra's selection stays on GD2 and 旧任务 while the new task appears, the notice panel picks up the dispatch notice, and following the project window writes nothing to the server. If any of these fail after a pure rename, I've mistyped a reference rather than found a real regression.